The model layer cannot run grouped aggregate queries. A caller wanting per-group totals, averages or counts (SELECT ... GROUP BY ... HAVING) has to write raw SQL. A bulk update cannot set a column from an expression either, such as stock = stock - 1; every SET value goes through as a bound literal. Ordering accepts only columns and names, not expressions. The SQL generator should support a grouped selection with named aggregate items, GROUP BY columns, an optional HAVING filter, and ordering and window that still apply. It should accept expressions in ORDER BY and as UPDATE SET values, and keep generators picklable.

At present the generator knows three aggregate modes: AGG_NONE, AGG_COUNT and AGG_EXISTS. select_pair renders ORDER BY and LIMIT only when agg == AGG_NONE. Order terms are stored as plain strings in g->order, and gen_setstate rejects anything else. update_pair puts each SET column name into the cache key and each value into a values tuple, always emitting "col = %s". So nothing renders an expression's SQL with its own bound parameters. The model-property module now exposes ExpressionType, operand_render(operand, params) and operand_result, so I can lean on those rather than teach the generator expression syntax.

For grouping I add AGG_GROUPED and two new fields, groups and having, and register both in StatementRefs so clear and traverse cover them. The public method selectGrouped(items, groups=(), having=None) checks its input through a shared check_grouped. Items must be a non-empty tuple of (str alias, property or expression) pairs, groups must be properties, and having must be None or a FilterListCell. Like select(), it keeps the joins, where and order already added, and resets only when the statement is not already a select. In select_pair each item renders as "operand AS quoted alias". GROUP BY follows WHERE, then HAVING through filter_render. ORDER BY and LIMIT now apply when the mode is AGG_NONE or AGG_GROUPED. The order of params matters: select items, then where, having, order values, and last limit/offset. Rendering in that same order keeps the placeholders aligned.

Expression order terms carry bound values, so a plain string can't hold them. I store them as (text, values) tuples, with the direction appended to the text. At render time I append the values to params. The not-null marker and the nulls_sort_high handling stay keyed off the text's first character. An expression term never gets the marker, so it gets the dialect's null-ordering treatment. I considered rendering expressions late, at select time, but order terms are resolved eagerly today and a tuple keeps that model.

In update_pair a SET value that is a property or expression becomes (name, text) in the cache key, and its params go into set_params. Plain values append as before. The key stays hashable and distinguishes "= %s" from inline text. Because one cell can now yield zero or several params, I need to track ncells separately from the param count n. The where slot sits at ncells+1. Mixing the two up would corrupt the key or index past it.

Pickling grows from 13 to 15 fields, adding groups and having. setstate accepts 11–13 for older states and 15, but not 14. It range-checks aggregate up to AGG_GROUPED, validates a grouped state with check_grouped and turns its error into the usual ValueError. Order entries may now be the 2-tuple form. The building API gains select_grouped, dispatching directly for our own type or by method name otherwise. That needs selectGrouped in BUILD_NAMES.

Tests should cover several things. A grouped select with joins, where, group, having, expression order and limit should produce the expected SQL with params in the right order. An UPDATE setting a column to an expression should bind its values in place, and its cache key should not collide with a literal SET. Bad items, groups or having should raise type errors. A grouped generator should pickle and unpickle, older 13-field states should still load, and a 14-field state should be refused.